The desktop window is slow to appear. Its libraries only start loading once the window is asked for, after the backend has started. On Linux machines without a D-Bus session bus, the window's libraries each fork the whole program trying to start one. The window should show sooner.

Today RunWindow calls loadApi on the main thread only when the window is about to open. So the dlopen of WebKitGTK and GTK runs after all of the backend's start-up, not alongside it. Where no session bus is reachable, the accessibility bridge, GTK and WebKit each look for one and fall back to dbus-launch, which forks the program. With gpu_never, GTK also probes the GL driver it will not use. I want a declaration in the window header for a call that main makes early, before app::New. The call starts loading on a std::jthread and can also set DBUS_SESSION_BUS_ADDRESS=disabled: and GDK_GL=disable. It has to come before any other thread exists because setenv is not thread-safe, and the header comment must say so. I prefer that to setting the variables inside RunWindow.

RunWindow still calls loadApi itself and joins the preloader, so a failure is reported the same way whether or not the preload ran. I guard the call with a once flag so a second call does nothing. GDK_GL is set without overwriting, so a value the user chose is kept. The stub build needs an empty version. env needs SessionBusReachable, mirroring how GLib and libdbus search for a bus. The window test should call the preload first, as the program does, and still pass.